The command-line program loads the heavy decoder libraries for compressed pixel data and foreign character sets (DCMTK) every time it runs, even for a tag listing or a PNG of an uncompressed file. Qt is already split into a module that is loaded only for charts and BMP files. The decoders should work the same way. A copy of the program without them should still list tags and write PNGs of plain files. A compressed image or a foreign character set should fail with a clear message. When the decoders sit beside the program, they should be found and give the same output.

Today the CLI finds Qt by looking beside the program and then in a library folder fixed at configure time, and it opens Qt with dlopen only when a chart or BMP is asked for. The character-set code still links DCMTK directly. TextDecoder::Impl holds a DcmSpecificCharacterSet, and the constructor configures OFLog and calls selectCharacterSet. So DCMTK, and probably the pixel decoders too, are paid for on every start, including the many runs that never touch them.

I will move both kinds of decoder behind a dlopen'd module, reached through an interface in dicom/decoder_module.h. The charset side becomes calls to openCharacterSet, convertToUtf8 and closeCharacterSet, and the Impl destructor closes the converter. Japanese ISO 2022 stays in-process, so those files never need the module. I will pull the folder search out of qtServices into a shared loadModule that fills a reason string, rather than copying it. Then loadDecoders can use the same search, and any install prefix works for both modules.

A missing module has to surface as an Error, not as silently unconverted text. Otherwise a Latin-1 name would print as if it had been decoded. decoderModule() is probably where that error is raised, and its message wording still needs checking against what the test expects. For tags, the rows printed before the character set was read will already be out, so I can only check that the converted name is absent, not that stdout is empty.

The existing Qt test becomes modulesOnlyWhenNeeded. I keep the first part as is. It runs the lone copy on an RLE file (stats with an ROI) and on a French Latin-1 file from pydicom's corpus, skipping the rest when that corpus is missing. For both runs it pins exit code 1 and the exact message prefix naming tarven-decoders.so as not found. Then it copies the built module beside the lone copy and checks that the output matches the normal build byte for byte with empty stderr. Last, it checks that the converted name "Buc^Jérôme" appears.